The canvas view is tied to the whole application object. It registers itself as the app's current view, reaches into the app for the document, and reports edits through its own "document modified" signal. Each command handler and each test has to go through that global wiring, and commands are named by bare numeric IDs. I want the view to depend only on the editing session and the system settings it actually uses, with edits reported by the session. Painting should only read the document. Any correction of the console position should happen when the window changes, not as a side effect of drawing.

Right now CT52106View takes the CT52106App in its constructor, sets app.view to itself, and clears that pointer in its destructor. It reads the document through m_app.doc(), and edits are announced through its own documentModified signal. The view test file checks that registration in a dedicated test. It uses kCmdZoom… constants and reads screen corners from doc.screen on the document. One test also expects that rendering the view writes the clamped console position back into DocState. So a paint pass mutates the document.

That coupling is the root of it. A global back-pointer means there can be only one live view, and callers have to reach the view through the app. It also means the app outlives and knows about a widget. Mutating state during paint makes rendering impure and hard to reason about when undo snapshots are involved. I'll give the view an EditSession& and a const SysSettings&, and route doc() and rangeMode() through the session. Repaints will follow the session's documentChanged and selectionChanged signals, and the view will react to documentRestored after undo/redo. An undo then refreshes the console image when zoom differs and recomputes scroll sizes. I considered keeping the app reference and just adding signals, but that keeps the test fixture and the command wiring dependent on the full app for no benefit.

Screen-space geometry moves off the document into the view. screenGeometry() recomputes lazily when it is dirty, when the zoom changes, or when the node count changes. Tests that checked doc.screen[0].corners now ask view->screenGeometry().nodes[0].corners instead. The claim that corners are scroll-independent must still hold, because screen geometry is a view concern and should not live in the saved model.

For the console, painting still draws it at ClampConsolePosition of the stored centre and the client rect. The stored consoleX/consoleY must stay untouched while painting. The clamp gets written back only when the window geometry changes. One edge case is that the console test's later pixel checks assume the original client size. So after a one-pixel grow and processEvents, the test has to shrink back and process events again before sampling pixels at the expected point.

Other places must follow. The document command wiring registers numbered handlers today (57600, 384 and so on). It should use named cmd:: IDs from a shared command-id header, and undo/redo should go to the edit session's UndoRedo rather than the document object. The mouse handling, with hit testing, drags, cursors and guide text, probably belongs in its own translation unit. It should also commit through the session so that each drag is one undo step. Callers that relied on app.view will need another look.

In the tests, the fixture builds the view from app->edits() and app->sys(), and the registration test goes away. The zoom and ConsoleTopLeft tests now spy on EditSession::documentChanged. ConsoleTopLeft should still fire exactly one change, move the console to (79, 79) and make it visible. The console test must show that rendering leaves (5000, −20) stored. After a resize it must show the stored value equals the clamp against the new client rect, and that the drawn position is still client width − 70 and 70.